When gencfg-cli cannot write its standard output, for example because the disk is full, it should say so and stop, not carry on as if the output had been printed. This applies to plain and --follow output alike, and to the program's own help. A write that fails should name the system's reason. For diff-config, exit status 1 already means "different", so a failed write there must count as trouble. The help should name every diff-config exit status, and the program should behave as that help says.

An output file given as a folder, a named pipe or a device should be refused before any port is opened, and the pipe must be left as it was. An empty --port value should be refused the same way. The program should also print its version when given --version or -v.

The CLI tests start gencfg-cli through runCli, which collects stdout and stderr while the test's event loop serves the in-process controller. Because stdout always goes to a pipe the test reads, no test can make a write to stdout fail. I give runCli an optional output file and pass it to QProcess::setStandardOutputFile. Pointing stdout at /dev/full makes every write fail with ENOSPC, which is predictable on Unix. The test then only needs to check the exit status and that stderr contains std::strerror(ENOSPC), decoded with fromLocal8Bit so it matches the locale's wording.

The new table for failed stdout writes covers program help, show-config, status with and without --csv, both --follow modes, read-journal and diff-config. The --follow rows matter most. A follow loop that ignores write errors would keep polling until the 20000 ms timeout, so those rows prove that the command actually ends. Every row expects status 1 except diff-config. There, 1 already means "different", and a list that could not be printed is trouble, so it expects 2. I create a Controller in every row, even though show-config and diff-config never touch a port, which keeps the test body uniform.

That status split is part of a contract, so I pin it down in a separate test. diffConfig_exitsWithTheStatusTheProgramHelpNames runs four cases with the expected statuses 0, 1, 2 and 3. These are the same files, different files, a file with a bad word, and a port that cannot be opened. Each case also reads --help and requires exactly one line containing "(diff-config:". That line must contain the pair "status meaning", for example "1 different". If the help and the behaviour ever drift apart, this test fails.

The input-error table gets new rows for output targets that are not regular files. The first passes the temporary folder itself, since "{file}" with nothing after it becomes the folder path. The others pass a named pipe and /dev/full. All must exit 2, print nothing on stdout and name the problem in the Russian wording the program uses: "это папка" and "не является обычным файлом". The pipe needs the most care. Opening a fifo for writing with no reader would block, so the check has to come before any open. The test also asserts that the node is still a fifo afterwards, so writing to a temporary file and renaming it over the pipe would be caught. The nodeKind and makeFifo helpers the test calls still need a look in the shared test support. The pipe is made only if it is not already there, because the data rows share one folder.

Two more rows check that an empty --port value, written either as "--port" followed by "" or as "--port=", is refused with "--port DEV is empty". This must happen both when the option comes after the file and when it comes before it. Otherwise an empty value could quietly fall back to comparing files only. The rows write a valid in.txt first, so that the only thing wrong is the port.

Finally, the help table gets rows for --version and -v, whose stdout must include "gencfg-cli " GENCFG_VERSION followed by a newline. That relies on GENCFG_VERSION being defined for the test target as well as for the CLI, which probably needs a change in the build setup. The extra includes of cerrno and cstring are for ENOSPC and std::strerror.